When a screen changes just as it is being grabbed, the X11 screen grabber decides the X server missed some drawing. It then warns and captures the whole screen on every grab from then on. It should give up on the server's damage reports only when the server really failed to report a change.

Today, in `ScreenGrabberX11::grab`, a checked grab looks at the region the server reported as drawn. If that region's pixels match the last capture, the grabber at once logs that the screen changed where no drawing was reported and calls `m_damage.reset()`. But drawing can land between taking the damage and the capture. That drawing is already in the new frame, yet the server reports it only afterwards. So a race makes the grabber drop damage tracking for good.

I plan to move this into a helper that first asks `takeDamageIn(rect)` again. If the server says nothing, it returns without giving up. Otherwise the late damage is added to `m_pendingDamage`, translated back by `rect.topLeft()`, so the next grab still treats that area as changed. It then compares only the part of the rect outside both `drawn` and the late damage. It warns and resets only if that part differs.

I prefer this to simply ignoring the mismatch, because ignoring it would hide a server that really misses drawing. Tests should cover two cases. A change reported just after capture keeps damage tracking on and reaches the next grab. A change the server never reports still switches tracking off.